Computing the standard deviation of the expected type count for many sample sizes (a whole rarefaction curve, say) means calling the per-size computation one size at a time on one thread. Callers need a batch form that takes a list of sizes and a thread count. Its results must be bit-for-bit the same as the single-size answer, whatever the thread count and whatever order the spectrum classes are supplied in, so that results are reproducible.

Today the spread is probably computed one sample size at a time. Callers evaluating many sizes loop over it themselves, serially. I want a method taking a vector of sizes and a thread count. The catch is floating-point reproducibility. The sum over spectrum classes is not associative, so the answer can drift if the work is split inside one size's sum and partial sums are combined per thread, or if the classes are summed in the caller's order. I avoid the first by giving each thread whole sizes. Each size is then computed by exactly the same code path as the single-size call. I avoid the second by putting the classes into a canonical order when the object is built, so a reversed or shuffled spectrum yields identical bits.

The test should use exact equality on doubles rather than a tolerance. It should use classes supplied out of order and sizes running from 0 up to n in steps of 37, which takes in the zero edge. It should run with 1, 2 and 3 threads and check that the output length matches the input. It should also check that building from the reversed spectrum gives the same sd for every size.